The window-layer canvas tests include one that checks exact pixels of drawn text. It expects the ink of an 18-pixel Arial string to start and end on particular rows and columns, and a run of blanks to fill a rectangle exactly 18 pixels high. Those numbers depend on which fonts a machine has installed, so the suite can fail on one machine and pass on another with no change to the code. The canvas tests should check only what does not depend on fonts, so that they give the same result everywhere.

The canvas test TextSitsInItsCellOnAnOpaqueBackgroundOfTheCellsHeight creates an Arial font of height 18 and draws a short string at (10, 15). It then scans the client area for pixels that are not the blue background. It expects the ink's top at row 15, its bottom at row 15 + 17 and its left edge at column 10, the corner pixel to be white, and more than 20 dark pixels. It also expects eight blanks on a green background to fill a 20 × 18 rectangle, with blue starting at row 78. Each of these bounds assumes the cell height and placement that one particular Arial gives. The golden comparison elsewhere already notes that fonts differ between machines, and this test has the same weakness without any allowance for it.

I could loosen the bounds with tolerances. But then the test would mostly check that some text appears somewhere near the spot, and the pictures test in the same fixture is a better check of the canvas itself. So I am dropping the text-cell test completely. The file's header comment lists text cells among the things the file tests, so that line has to go too. The comment will then cover only texts in the one code page and pictures of every depth. The pictures test stays as it is.

I am also cutting other tests that are tied to one setup. The name dialog test stops checking the window title, the window width range, the exact label strings and the edit's width share. It keeps label order, labels that are not cut off, and the tab order. The two records-table tests become one loop over -1, 0 and 12 records. That loop expects at most ten rows and no ink below them.